The Win32-style window layer carries several entry points that nothing in the program calls: GetWindowTextLengthA, GetDesktopWindow, IsWindowEnabled and a handful of similar calls. Each is one more thing to keep correct under the shared lock and the memory rules. Remove the unused surface so only what is actually used stays.

In this file, GetWindowTextLengthA takes the state mutex and returns the title length. GetDesktopWindow returns a fixed handle value, 0x10004. IsWindowEnabled reads the window's enabled flag through Find. Nothing in the game appears to call any of them. They are also part of a wider set of dead calls: BringWindowToTop, GetCapture, GetMessagePos, GetKeyboardState, DestroyIcon and GetDoubleClickTime, in neighbouring files and the shared header. Keeping them means keeping their locking and their behaviour when memory runs out correct for no caller. So I delete the definitions and the matching declarations rather than leaving them as stubs.

Before deleting, I still need to search the project for every caller, including tests and helpers. Any remaining use would fail to build, which is the check I want. EnableWindow stays. It reads the enabled state itself, so losing IsWindowEnabled costs it nothing. GetParent and GetWindowTextA stay unchanged. No new test is needed beyond a clean build, with the existing suite still passing.